Printing reads the callout line width and colour straight from position.ini on every page, separately from the values the editor already holds for callouts. As a result the printout can disagree with what the editor shows. Printed callout lines should use the same width and colour settings the editor uses, so screen and paper match.

Right now ReadCalloutPen opens position.ini for each page and picks values 15 and 18, parsing the width as a 16-bit and the colour as a 32-bit integer. That gives a second source of truth next to the album's own callout settings in line_d. In PrintPageRun I build the CalloutPen from album.line_d[0] for the width and album.line_d[3] for the colour, right after ReadLayoutSettings. Then I delete ReadCalloutPen, its declaration, and the number_text and settings_values includes it needed. I should check those includes have no other users in that file. I still need to confirm the indices and that line_d is current by the time printing runs.

The CalloutPen defaults stay as they are: width 2 and colour 0. The struct comment needs to describe the editor's settings instead of ini slots. Separately, the surface's public font substitution moves to a shared InstallFontSubstitutions, called once from the constructor. A test should show that the pen the print path uses matches the album's line_d width and colour.